Opening a picked file with its default application works by running xdg-open directly and detaching a thread to reap the child. It depends on xdg-open being on PATH, and it passes the bare path. Tests can only check it by planting a fake launcher script and polling a record file. Opening should go through the shell's own system opener using a properly encoded file URI. Its failure message should reach the page unchanged. Tests should be able to swap the opener so they can observe exactly what was asked to open.

Today `launch_with` builds an argv of program and path, calls `posix_spawnp` with `environ`, and maps a spawn failure through `system_error_text`. It then detaches a thread that loops on `waitpid` to reap the child. `open_with_default_handler` is just `launch_with("xdg-open", path)`. Because the launcher is found on PATH, the test has to write a shell script into a temp bin directory, prepend it to PATH, and poll a file up to 200 times. That is slow, and it leaks global state. The spawn also gives no structured error the page can show.

I want to route opening through `shell::opener::open_with_system`, which takes a URI, so I need a `file_uri` encoder. I will leave unreserved characters and '/' plain and percent-encode every other byte with uppercase hex. That covers spaces, '#', '?', '%' and the bytes of UTF-8 accents. To make opening observable, I will hold the opener in a replaceable `UriOpener` behind a mutex. The default wraps the system opener and lives in a heap-allocated static, so it stays valid during shutdown. `open_with_default_handler` copies the opener under the lock and calls it outside the lock, so a slow opener never blocks a replacement. `replace_uri_opener` swaps it under the same lock.

The system opener's error already reads "Ouverture impossible : …", so `open_chosen_path` must stop adding that prefix and forward `opened.error()` as it is. The os-release parsing also moves to the shell's system information, so `os_release_version` and its test go away. The tests should record the URIs given to a stub opener and check that the canonical file's URI is recorded and a refused path is never recorded. They should install a failing opener and check that its text reaches the page word for word. `file_uri` should be pinned on spaces, accents, '#', '?', '%', and the characters it must leave alone.